When an IIR equaliser's parameters are automated, the bands stop running as one chained pass. Any pending update breaks the chain, even one that only redesigns the filter and cannot crossfade. A band that is switched off also blocks chaining. The per-block hand-off of module outputs costs more than it should. Automated equalisers should stay on the fast chained path, and the output hand-off should be cheaper, with unchanged audio.

Today `CModFilterIIR::canFollow` refuses to chain whenever `isUpdatePending()` is true. It cannot tell an update that only redesigns the biquads from one that starts a crossfade. The terminal base knows both: the definition's `isSmoothUpdate()`, and for each binding whether `changedGroups` is non-zero with `smoothUpdate` set. So I am adding a const query on `CAudioProcessTerminalBase` that reports whether the waiting changes may crossfade, and declaring it in the header. The filter can then run a redesign-only update early and still chain. If an update is still pending after `runUpdate()`, or deferred updates exist, it keeps refusing. `canFollow` loses its const because it now runs the update. `runChain` should also skip a band with zero stages as chain head.

While in `distributeModuleOutputs`, the local `CAudioChannelDesc outputs[kMaxOutputs]` default-constructs every slot each block, although only `mOutputTableCount` are used. I wrap the array in a union with an empty constructor and copy-construct only the used records with `std::construct_at`. This relies on `CAudioChannelDesc` being trivially destructible, since nothing destroys them; that still needs a check. Tests should pin down that chained output matches band-by-band output under non-smooth automation, that smooth updates still prevent chaining, that an all-off equaliser passes audio through, and that outputs arrive unchanged.